The effect-sentence tests have grown heavy and repetitive. Every call to the describe helper also asserts the spell's cached sentence, so each sentence case silently doubles as a caching test. Named constants exist for effect ids used only once or twice. Several cases re-check boundaries already covered nearby, and the FindSpell test builds a case table for what a few direct checks say more plainly. I want the file trimmed to the cases that pin distinct behaviour, so each failure points at one thing. Sibling test files are being trimmed in the same way.

Right now the `Describe` helper in the `Effects` fixture calls `GenerateEffectString` and then, for any slot in range, compares `Self().effectText[slot]` with the text it got back. Every sentence row, every location row whose slot is in range and every ad-hoc call therefore also asserts that the sentence was cached. A formatting regression and a caching regression then fail the same rows, and each sentence expectation has to hold twice. I want `Describe` to return the text and nothing more. Its comment, which still says it caches, changes to match. Whether caching is pinned down by its own test somewhere else still needs a look before I drop the check here.

The constants at the top also carry more than they need to. `kHitpoints`, `kArmor`, `kHaste` and `kOver` are used across many rows, so they earn their names. `kSpeed`, `kNoEntry`, `kShield`, `kSize` and `kCurse` each back only a row or a few, and the row label already says what the number means: "percent", "fallback", "shield", "size", "counter level". Inlining 3, 16, 59, 89 and 116 puts those rows in line with the many others that already use raw ids, such as 32, 58 and 154. A few multi-line comments fold into shorter single lines, and the damage shield's comment goes.

Some cases overlap. "size largest" with `INT_MAX` sits next to "size at 100" and "size smallest". The teleport row with `INT_MIN` for the slot mirrors the `INT_MAX` row just above it. The extra `Describe(85, 1234)` call without a link pointer repeats the linked proc row, and the only difference is whether `link` is null. I drop these. The row that keeps `INT_MIN` as a base for size, and the `INT_MIN`/`INT_MAX` armor rows, still cover the extreme arithmetic.

The FindSpell test uses a struct table and a fresh `TextField` per case, looped over scan and index. I replace that with direct assertions on one `TextField`. The first of duplicate id 500 resolves to index 1 named "First". The negative id -3 resolves to index 3. A missing id 8 gives -1 and empties the name, and I fill the field with 'x' first so the clearing is actually observed. The "Self" lookup for 100 and the `INT_MIN` lookup go. The tail of the test, about an index built for another table and the `g_numSpells` bound, used to declare its own `TextField name{}`. That declaration now clashes with the outer one, so it has to go and the tail reuses the shared field. Because the field is reused, the tail's checks start from whatever the missing-id lookup left in it. That is the emptied name, so this is fine.

The edge cases I keep in mind are mostly about what still stays covered. The fallback line's third number for each case stays. So do ids below 0 and past the last, class levels outside 1 to 65, and the damage shield's sign flip. The haste rows, with the beneficial-spell hint "possibly increase", stay as well, along with the tick suffix that depends on duration 0 versus 1. None of those rows change except for their inlined ids.

The sibling test files are being thinned in the same way: panel tests merged, message-sink checks and some name-filter cases dropped, sample-file checks reduced. Nothing in the code under test needs to change for this. What the trimmed file must still pin is the sentence for each distinct path, the link index for procs and spell limits, and FindSpell's first-loaded-record rule giving the same answer by scan and by index.